The TCP printer port behaves badly at the edges of a print job. A network printer that accepts the connection but never reads or closes it should still count as a finished print once its system has acknowledged the bytes. Close must return cleanly instead of hanging or reporting a failure. A printer that resets the connection mid-job, for example because it was switched off, must fail the print with the usual port error. Closing again afterwards must just release the connection quietly. Tests for both cases are needed so a till neither freezes nor reports a lost receipt as printed.

The device-file ports already have tests showing that a failed write still closes the device and reports the error, for example the FILE:/dev/full case with its "No space left on device" message. The TCP port has nothing comparable. How its Close ends a job still needs a look. If it waits for the peer to drain or hang up, a printer that keeps the socket open stalls it. If it treats anything other than an orderly shutdown as an error, a successful job gets reported as failed. In the other direction, a reset from the printer may never reach the caller, because the first send after an RST can still succeed locally.

I want to pin the port's behaviour against a real peer, not a mocked socket, so I am writing a small loopback listener. It binds 127.0.0.1 with port zero and learns the ephemeral port through getsockname, which keeps parallel test runs from colliding. It then builds the "TCP:127.0.0.1:<port>" string that MakePrinterPort understands. It can accept the connection, and it can drop it with SO_LINGER set to {1, 0}, which makes close send a reset. That is the closest cheap imitation of a printer losing power. Its destructor closes whatever is still open, so a failing assertion does not leak descriptors. The port gets short options, a 500 ms connect timeout and a 200 ms send timeout. That way a regression toward blocking shows up as a slow failure, not a hung suite.

The first test opens the port, accepts, writes "cupom" and closes. The listener never reads and never closes. Close must not throw, IsOpen must be false afterwards, and a non-blocking recv on the accepted socket must return exactly 5 bytes equal to "cupom". Success means the kernel on the printer's side holds every byte. It does not mean the printer has consumed them. That is the contract I want: acknowledged bytes are a finished job.

The second test accepts, then resets. It sleeps 20 ms so the RST reaches the client before the port touches the socket. Which call surfaces the error is timing-dependent: the first write after a reset may succeed and only the next operation fails. So I wrap both Write and Close in a single EXPECT_THROW for PrinterPortError instead of betting on one of them. After the failure, a second Close must not throw, and IsOpen must be false. A failed job must not leave a half-open port that throws forever or leaks the descriptor.

The file needs netinet/in.h and sys/socket.h for the sockets, and thread for the sleep. The port side probably needs a way to pass these timeouts through MakePrinterPort via PortOptions. It also probably needs Close to stop waiting on the peer and to turn a pending socket error into PrinterPortError. I will confirm both against the implementation before relying on them.